The SVG export has two assumptions that are easy to break without anyone noticing. The group that scales shapes back down to window units uses a fixed literal scale. It is correct only while the coordinate step stays at its current value, and it goes silently wrong if that step ever changes. Separately, gradient definitions are written by splitting a single assembled string at its first space to recover the element name. That depends on how the string happens to be formatted. I want the scale to always follow the real coordinate step, and I want gradient names and content handled as separate pieces. The gradient output and its deduplication should stay as they are.

At the moment `gradientBody` returns one byte array per gradient. It starts with the element name (`linearGradient` or `radialGradient`), then the geometry attributes, `gradientUnits`, an optional `gradientTransform`, the closing `>` and the stops. An empty array means a plain colour. `idFor` uses that whole array as the deduplication key in `m_ids`. When it emits a new definition, it recovers the name with `body.left(body.indexOf(' '))` and splices in the id after it. This works only because both branches happen to put a space right after the name. If `indexOf` ever returned -1, `left` would give back an empty array, and the output would be broken markup with no error. It also uses emptiness to mean "no gradient", which mixes two meanings in one value.

I'll have the function return an optional pair of name and content. The name is the bare element name. The content is everything from the first attribute up to the closing tag, with its leading space included. `std::nullopt` replaces the empty array for plain colours and for gradient types other than linear and radial. This keeps the structure explicit, and no string searching is needed. I considered keeping the single string and searching more carefully, or returning the name through an out-parameter. Both keep the same coupling between how the string is built and how it is parsed, so a small struct is the clearer choice. I'll probably need to include `<optional>` if nothing in the file already pulls it in.

The dedup key becomes `name + content`. That is byte-for-byte the old body, so identical gradients still map to the same id, and distinct ones still get `g0`, `g1`, and so on, in first-use order. The emitted definition is still `<name id="…"` followed by the content and `</name>`, so the defs text should not change at all. Inside the function I'll take a reference to the content so the appends for units, transform and stops read much as they do now.

The second issue is the `scale(.0625)` literal on the outer group. Coordinates are presumably written in steps of 1/`Steps` via `coordinate`, and this literal is only the inverse of one particular value. I'll build it from `1 / Steps` with `QByteArray::number`. I still need to check that `Steps` is a floating-point constant. If it is an integer, `1 / Steps` truncates to zero and every shape collapses, so I would write `1.0 / Steps` instead.

There is also a formatting side effect. `QByteArray::number` for a double probably renders something like "0.0625", not ".0625". The document stays valid, but any test or fixture that compares the exact SVG text will need its expected string updated. Precision is a minor concern as well. With the default formatting, a step whose inverse has many digits could be rounded, so I should confirm the value prints exactly for the step actually in use.

Tests should cover a few things. Two shapes filled with the same linear gradient produce one definition and share its id. A radial gradient gets its own definition with the correct opening and closing tag names. A brush with a transform includes `gradientTransform`. A plain colour yields no id and no defs. The group's scale should be checked against the inverse of the coordinate step rather than a hard-coded string, so that changing the step keeps the test meaningful.